The OSC loop is meant to take only its share of each frame and leave the rest of a flood for later frames, but it measures a message's weight only by its argument count. A message with a very long address, long strings or blobs counts as almost nothing, so a flood of such messages, or one huge message, can hold up the frame far beyond the share. Tracing also makes avoidable copies for every argument and address. The share should track what tracing actually costs, while trace lines and channel-enter handling stay as they are.

Today updateOsc adds 1 + getNumArgs() to workSinceLook for each message it takes. When that count reaches 64, it reads the clock. The first read starts the share, and later reads compare against kOscShareOfFrameMicros. The count ignores text size. A message whose address is thousands of characters long, or whose string argument is thousands of bytes, is escaped character by character into the trace yet weighs 1 or 2. Dozens of those pass before the clock is read at all. There is also an ordering gap. The clock is read only at the top of the loop, before taking a message. A single very costly message that arrives first is traced before any share has started, so its time is never charged to the frame.

The measure should be what the message costs to trace. The message can report that through ofxOscMessage::getCost, which also counts bytes, so the loop does not need its own guess. The receiver and the packet check use the same figure to bound the queue. I rename the counter and the constant to match and keep the threshold at 64. One rule is added: if no share is running yet and a single message costs at least kCostPerClockLook, the share starts before that message is traced. That message's time then counts against the frame. Ordinary small traffic still never reads the clock.

Once cost includes bytes, the fixed per-message overhead of tracing matters more, so I cut it. The trace string moves outside the loop and is cleared each time, so its capacity carries over. Each argument now writes its type tag as a single character instead of calling getArgTypeName. I still need to confirm that getArgTypeName spells each type as exactly that one tag character, so trace lines stay byte-for-byte the same. The default case appends its text piece by piece with no temporary string, because a message may hold tens of thousands of unhandled arguments. The reserve grows to 32 per argument plus the address and 32, roughly what an unhandled argument writes. The line building moves into its own helper, appendTraceLine.

The address split is the other hidden cost. ofSplitString builds a vector of strings for every message just to test whether there are exactly three pieces, and a long address full of '/' makes that proportional to its length. I replace it with a helper, threePieces, that finds at most three '/' and returns the third piece as a string_view. It must match ofSplitString with empty pieces kept and no trimming: exactly two '/' means exactly three pieces. "/x/5" gives "5", "a/b/c" gives "c", "//" gives an empty third piece, and three or more '/' fail. ofToInt then takes a std::string built from the view, so channel parsing stays as it was.

Nothing else in the enter path changes: one int32 argument equal to 3, the note appended, channelEnterTimes set. The receiver's queue limit on cost and the packet check's advance count of it are related work in the receiver and check code. This loop only consumes getCost.

Tests should send datagrams to a fresh app whose clock steps 1 ms per read, then count trace lines per frame. A flood of messages with long texts must spread over several frames, as a flood of many-argument messages already does. A single costly message must not be followed in the same frame by more than the share allows. Trace output for ordinary and unhandled arguments, and the enter note for "/x/5" with 3, should stay as before. Addresses with other '/' counts must not register an enter.